The per-chunk CRC check in the PNG decoder's chunk-position check is written inline, with its own fuzzing bypass. The same soundness rule should come from one shared place, so the decoder and any other code inspecting PNG chunks agree on when a chunk counts as intact or corrupt.

Right now checkChunkAt walks the chunk headers. For each chunk it confirms the length fits, since length greater than job.size minus at minus 12 means Truncated. Once it finds the chunk that contains position, it computes pngChunkCrc over the type and payload and compares that with the big-endian trailer. Under VARNELO_FUZZING it skips the comparison and returns Ok. That logic is probably needed wherever image-data chunks are examined, so keeping a private copy here invites the copies to drift apart.

I'll call a shared helper from the image-data-chunk module instead, passing the whole buffer and the chunk offset. That helper has to keep the fuzzing bypass and return exactly Ok or Corrupt, so behaviour here stays the same. The length check and the final Truncated/Ok result stay in this function, so the helper can assume the chunk lies fully in bounds. Tests should cover three cases: a matching CRC gives Ok, a flipped CRC byte gives Corrupt, and a position past a truncated chunk still gives Truncated.